When the lister writes CSV or JSON, every row of a folder file waits in memory until that folder file's listing ends, so that a failed read can drop all of them. A folder file with millions of records can therefore use a very large amount of memory. Memory should stay bounded however many rows there are, and any spill to disk must never leave a stray file behind, even if the process is killed. Separately, a later run should be able to remove a file whose writer has ended while leaving alone one that a live process is still writing.

Today the file layer opens a TWriteFile only through CreateUnnamedFile or TFolder. The first gives an unnamed file that is meant to be linked under a target name later. TReadFile has no private constructor that other file code can use to wrap a handle it already holds. So the lister cannot get one file that it appends to and also reads back from the start. I want a scratch file that never gets a lasting name, returned as a writer plus a reader on the same file. On POSIX I open it with O_TMPFILE in ScratchFolder. If the system does not support that, I create a name exclusively and unlink it at once. A duplicated descriptor serves as the reader; it reads by offset (pread) while the writer appends, so neither moves the other. On Windows the system deletes the file when its last handle closes.

Reusing CreateUnnamedFile would tie the scratch data to a target name, which is wrong for data that only lives within one run. So CreateScratchFile needs to be a friend of both TWriteFile and TReadFile. I also give TReadFile a private constructor that takes a path and a handle, matching the one TWriteFile already has. The reader is a shared_ptr so it can be passed around. The lister keeps its pieces in memory up to kPendingBytes, then moves them out to the scratch file, and at End it copies the spilled part first and the pieces still in memory after it.

For cleanup I add Hold, an advisory flock on POSIX taken with LOCK_NB, and RemoveAbandonedFile. The latter refuses links (O_NOFOLLOW), anything that is not a regular file, and files of another user, and it removes a file only if it can take the lock itself. Which writers call Hold still needs a look. Tests should pin down that the scratch file leaves no entry in the folder, that the reader sees what the writer has written so far, and that RemoveAbandonedFile returns false while a holder is open and true once it has closed.